Dragging a column border in a header control accepts whatever width the drag reports. If the user drags a border far to the right, or down to nothing, columns can end up zero-width or pushed past the header's right edge. Their borders can then no longer be grabbed, so the user cannot get them back. A drag should always leave every column visible inside the header with a border the user can still reach. The native header should show the widths that were actually kept.

Right now PeerSectionResized returns early if the reported width matches the stored one. Otherwise it writes the width into sections_ and raises OnSectionResize, with no bounds at all. A drag to 2000 pixels therefore pushes every later section off the header's right end, and a drag to 0 leaves a border with no grip. I will work on a copy of sections_. The dragged section is clamped between a minimum grip width and the most that still leaves that minimum for each section to its right. The sum of the widths to its left sets where it starts. If the total still exceeds Width(), the later sections give up width, last first, but none goes below the minimum. I am not scaling everything proportionally, because only the sections past the drag should pay for it, and taking from the end first keeps the nearer columns stable.

When the result differs from the width the user dragged to, or a later section had to shrink, the native peer must be told through SetSections. Otherwise it keeps drawing borders where the mouse left them. The event fires only if some width actually changed. The minimum belongs in the class declaration so callers can see it. A test should drag section 0 far right and expect the other three at the minimum, in both the model and the fake native header. It should also check that dragging back leaves the other columns as they are, that a drag to 0 keeps the grip, and that a drag just past the end sums exactly to Width(). An end-to-end mouse drag is worth adding too.